The phrase window that GetPhrase2 opens cannot offer the user any of the stored phrases. Today the phrase callback receives only the user, a second argument and the text, so a host UI has nothing to list and the user must type every phrase by hand. The callback should also receive the user's saved phrases, read from the application server. A company that has no phrases should not make the window fail: it should show an empty list and let the user type as before.

Right now the GetPhrase2 method on TLookupService reads the fourth argument as the text, calls callbacks_.phrase with the first two arguments converted to strings and that text, and writes the text back into a[3] when the answer is zero or more and the call has more than three arguments. The callback has no phrase list, so whatever implements it can only edit the text it is given. The built-in default returns -1. I plan to widen the callback signature to take a vector of strings between the second argument and the text, and to fill that vector on the service side so that every host gets the same list.

I'll add a Phrases(user) member that asks the application server through OleCall with "QueryData" against "ADMPH", section "01", an empty third argument, the user wrapped in VarArrayOf, and a by-reference rows variant. It takes the first column of each row. If QueryData returns false, the list is empty. I also catch Exception and return an empty list, because a company without the phrase table should still get a usable window. That is why the file now includes the rtl Exception header. I'm deliberately not catching everything, so other faults still surface. If rows comes back as something other than an array, the loop guard yields an empty list.

The callback type in the header has to change, as does the default in BuiltInCallbacks, and probably any other place that assigns callbacks.phrase, which still needs a look. A test should check that stored phrases for a user arrive in order, that an exception from QueryData gives an empty list and does not fail the call, and that the write-back of the text still happens only when the answer is non-negative.